Printing with lectorin waits until every plug-in view has finished laying out its on-screen pages, even though printing lays the document out again for paper. That makes print commands slow on large documents and risks hitting the timeout. Print should start once the document itself is loaded.

Today HeadlessBrowser::waitUntilLoaded runs the loop until no instance's plugin reports isLoading(), or until the timeout passes. isLoading() covers downloading, importing, and laying out pages still to come. Every session, print included, goes through openSession and so waits for the screen layout. Print does not need that work, because it only needs the imported document. I am adding isLoadingDocument() on the plugin, true while a download connection exists or an import job is running. I am also giving waitUntilLoaded a pagesToo flag that picks which predicate to use.

I default the flag to true so other callers keep the full wait. Session gets a waitsForPages field that runPrint clears before opening. A failed load should still end the wait, since neither predicate should stay true after failure, though I want to confirm that hasFailed() cases clear the download connection. A test should check that print proceeds while pages are still laying out, and that save and render still wait for pages.